The duplicate-removal test expects work queued for the window's thread to run while the off-thread worker is busy. Nothing guarantees that ordering, so the worker can finish first and the test fails at random. Tests need a way to hold the worker so the ordering is deterministic.

Today TAppForm::RunOffWindowThread starts a std::thread that runs the work right away, while the window's thread waits for it. The test queues a zero-delay QTimer::singleShot and expects it to fire during that wait. But if removing 1500 rows' duplicates finishes before the window's thread reaches its event loop, the timer never fires in time and ranMeanwhile stays false. The fix belongs in the test seams: a gate the worker passes before it calls work(). I store it as a std::function behind a mutex. PassOffWindowWorkGate copies it under the lock and calls the copy outside the lock, so a gate that blocks never holds the mutex and a test can reset the gate concurrently. An empty function means no gate.

TestSeams gets GateOffWindowWork, and ResetAll clears the gate so it cannot leak into another test. The worker calls the gate inside its try, so anything the gate throws is captured like a work failure. The test's gate waits on a shared_future that the timer callback fulfils. The wait is capped at 60 seconds, so a broken ordering fails the test instead of hanging it. Then the test asserts that ranMeanwhile is true and that the row count and scroll position are correct.